The C++ sources are not laid out consistently. Some calls and expressions run past the column limit, and some are wrapped in a style the formatter would undo. Bring this file, the PBKDF2 call in `derive`, into line with the project's formatting so the formatter leaves it unchanged and future changes carry no spurious layout noise.

Right now `derive` passes everything to PKCS5_PBKDF2_HMAC over two lines. The first argument line carries password, its size, the salt pointer and the salt size, and the next carries the iterations, the digest, the output size and the output pointer. The first line reaches past the column width the rest of the tree is being held to. I want to re-break the argument list so the salt pointer ends the first line, the salt size starts the second, and entropy.data() sits alone on a third. That is the shape the formatter produces. Wrapping it by hand some other way would only get rewritten on the next format pass.

This is purely layout. The arguments, the casts, the `!= 1` comparison that returns std::nullopt, and the returned entropy buffer all stay the same, so behaviour cannot change. The same reformatting is probably being applied across the other sources at once. No new test is needed. The existing key-derivation tests should still pass unchanged, and a formatter check over the file should report nothing.